The HTTP API checks requests itself and keeps its own record of which matrices have a firmware upgrade running. So its rules can drift from what the MQTT and Videohub front-ends enforce. All front-ends should be refused, or allowed, by the same rules, checked in one place.

Today Api under /api/v1 checks each request in full before anything goes to the matrix. It also keeps a std::set of matrices whose firmware upgrade has not ended, in firmwareActive_. That makes the HTTP side a second owner of state that really belongs to the matrix unit. The Videohub session has a similar problem: it validates label length and control characters on its own. Each front-end applies its own idea of the rules, and a firmware upgrade started through one front-end is not seen by the others.

The unit now reports firmwareRunning() and checks the rules once, answering with an Outcome. So Api should keep no copy: I drop the set and the <set> include. The header comment should say that Api only reads the request and asks the hub's unit. Api.cpp still needs a look: every handler that consulted firmwareActive_ must ask the unit instead. Outcomes have to map to HTTP status codes through httpStatus. A test should show that a firmware upgrade started through one front-end makes HTTP refuse a route, and that the refusal sends nothing.